The metric graph's time axis follows the wall clock. When the system clock is changed by hand, by an NTP step or by faketime, samples land in the wrong place. After a jump back or forward, points bunch up, spread out, or fall off the 300-second window. The chart should keep a steady one-second-per-second axis no matter what the system clock does.

Right now chartSpan ends the window at history.back().date, and chartPoints places each sample at sample.date minus the start of the span. Both use the wall-clock date. The default m_now clock also reads QDateTime::currentMSecsSinceEpoch. In the test case, the wall clock jumps an hour back from the sixth sample on. The newest date is then far behind the earlier ones, so those earlier points sit to the right of the window's end or outside it. The monitor now stores a monotonic duration on each sample and keeps date only for display. The graph should read that instead.

I'll add a small helper, chartTime, that turns sample.monotonic into seconds as a double. chartSpan and chartPoints will use it in place of date. The default m_now becomes steady_clock seconds, so an empty history's span uses the same units. That span draws nothing anyway. QDateTime is no longer needed. I'll update the header comments for chartSpan, chartPoints and setClock to say monotonic. The test helper needs to set monotonic alongside date. A test should shift the later dates by minus an hour, plus a day and minus one second. It should then check four things: the span still ends at the last monotonic time, all ten points are drawn, the last one sits at plot.right(), and neighbouring points stay exactly one pixel apart.